When the user quits while a save or a recovery is running, the app stops the writer and then waits for it to end before closing. If the writer has stopped reporting because a device read hangs, quitting never completes and the process stays alive indefinitely. Quitting should still wait for a writer that keeps reporting progress as it winds down. It should give up on one that has gone silent, so the app can always exit.

Today endAfterWriting stops the recovery and the save, then runs a QTimer that checks isWriting on each tick. It calls end only once neither the recovery nor the save is working. A worker stuck in a read never stops working, so the poller never fires end and quitting hangs. A fixed timeout for every caller would be wrong. A writer that answered the stop and is still finishing its current file keeps reporting, and cutting it off would leave a partial file behind. Callers that are not quitting should keep waiting the way they do now. So I add a leaving parameter and, only when leaving, track the pair of progress counters from the recovery and the save. Each change resets a silence clock. Once the clock passes kSilentWriterLeftAfter, I log that the silent writer is left and call end anyway.

The test drives the save singleton directly. I call BeginRun, then endAfterWriting with leaving set. In the reporting case the loop bumps SetProgressInfo's current value every spin, so end must not fire within 3s. In the silent case end must fire, and within 5s of the request. After FinishOperation, end must follow within 2s in both cases, which also checks that the reporting case still ends normally.